Copying a large tree of small files makes several system calls per file that are almost always wasted. Every copy tries to remove inherited access control lists even when the target folder hands none on, the target folder is looked up again for every file, and files with no holes are still searched for them. Copies should skip this work when there is nothing to undo, and keep their present results.

Today `CopyExtendedAttributes` always calls `fremovexattr` for the access list when the source has none, and for the default list on folders, because a folder with a default list would otherwise give its own to the copy. In the common case no such list exists, so these calls fail and do nothing. `removeStaleTemporaries` also calls `fstat` on the target folder for every copy, only to look up (device, inode) in `swept_` and learn that the folder was already cleaned. `CopyContents` also loops over `SEEK_DATA`/`SEEK_HOLE` even for fully allocated files. I want to find out once per open target folder whether it carries a default list, and pass that as an `inherited` flag through `fillCopy` into `CopyExtendedAttributes`. I will only remove lists when the flag is set. The hole search is skipped when `st_blocks * 512 >= st_size`.

I key the per-folder record by the open `FolderHandle` and not by device and inode, because that is what saves the `fstat`. The catch is that descriptor numbers are reused, so `closeFolder` has to erase the entry before closing, or a later folder would get a stale answer. A side effect is that a folder opened twice gets swept twice, which seems cheap. I still need to check whether folder copies also pass the flag, and whether any handle is closed without going through `closeFolder`. Tests should pin four things. A copy into a folder with a default list keeps only the source's own lists. A copy into a plain folder is unchanged. A reused handle number gets a fresh answer. Sparse files stay sparse, and full files copy completely.